When the library installs its signal handlers while a SIGINT is already in flight, that signal should still reach the handler the application had installed before. It must never fall through to the default action and end the process. Applications that install their own SIGINT handler before starting the library depend on this. The existing tests only check chaining after installation, so this window needs a regression test too.

The existing test, chainsToReplacedHandlers, checks that once ydlidar::os_init() has run, a signal is recorded and passed on exactly once to the handler it replaced. Nothing checks what happens to a SIGINT delivered while os_init() is in the middle of its sigaction() work. If the installation leaves even a brief moment where the previous handler has not been captured, or where the disposition is the default, one pending SIGINT ends the process. I still need to look at os_init() to confirm where that window is. I expect the fix belongs there rather than in callers, who cannot avoid signals arriving at any moment.

The test has to make the race likely, so it floods the installing thread. It installs plainHandler with std::signal, then starts a sender thread that blocks SIGINT for itself and keeps calling pthread_kill on the installer until an atomic flag says installation has finished. The main thread busy-waits until plainCalls reaches 10, which shows the storm is actually landing, before it calls os_init(). Then it sets the flag, joins the sender and exits with 0. Any SIGINT that takes the default action kills the process instead of letting it exit with code 0. Because EXPECT_EXIT runs each attempt in a fresh process and the race is timing-dependent, the test repeats it 20 times and labels each run.